The PDF project print cuts its bills into pages by counting grid rows, but a long part name wraps to two lines in the name column. A bill with such names can then run past the bottom of its box. The print also deletes the older PDF before it starts, so an error part-way through leaves no file at all. The PDF carries no document title, author or subject either. Pages should be filled by printed lines at the real column widths. An older PDF should survive a failed print. The document information should come from the project data. The caller should be able to choose where the file goes.

The print now splits a junction bill with JunctionPageRanges. It puts rows 1..23 on the junction page and then 44 per continuation page. The totals are split with SummaryPageRanges: up to 39 rows including the heading give one page; otherwise rows 1..40 go first and 42 go on each further page, always with a second page. JunctionBillColumns and TotalsColumns then make the texts for each range. All of this counts rows. The name column is 273 points wide on the junction page and 281 on continuation pages. A name like "name (variant)" can need two lines there, so a page of 23 rows can need more than 23 lines, and the box overflows.

I want to replace the two-step "ranges, then columns" with one function per page kind that returns the finished pages: JunctionBillPages and SummaryBillPages, each a vector of BillColumns. They hand rows to a shared layout, LayOutBillPages, together with a page shape (line count and name width) and the bill font size of 10. That function measures the wrapped names and fills each page by lines. The row helpers and BillColumns itself move to bill_layout.h, since the XLSX print should name its parts the same way. For the summary I keep the rule as it stands, now in lines. I lay out once with a single 38-line shape, and if that fits on one page I keep it. Otherwise I lay out again with 40 lines on the first page and 42 on the rest, and I append an empty page if only one comes out. The short-versus-long naming still switches at more than 23 parts, and IsLongBill decides it.

The second problem is the output file. PdfOutputPath deletes an older PDF and probes with an empty file, so a failure loses the old file. Instead, Run takes an optional target, where empty means beside the project. It writes pages into a temporary file as they are made and replaces the target only when the document is complete. On an error the old file stays untouched. The placement rule then reads like the other outputs' (OutputPathBesideProject), and the comment should stop promising deletion. Writing pages as they are made should also keep memory flat for large projects. The pdf_report.h interface still needs a look for how the streaming writer and the final replace are exposed. I also add PrintDocumentInfo. It maps the project name to the title, the author and designation to author and subject, and the program to the creator.

There are edge cases in the row counts. A totals grid with no parts must still give one empty page. Thirty-nine and forty parts must give a first page and an empty second one. The heading row probably no longer counts as a bill line, so the old thresholds shift by one relative to the grid's row count. I need to check that the summary page's own heading is still drawn elsewhere.

The tests should switch from ranges to line counts per page. For single-line junction parts they should pin 1, 23, 23+1, 23+44 and 23+44+1. For the totals they should pin 0, 38, 39+0, 40+0, 40+1, 40+42 and 40+42+1. A further case should show that a name wide enough to wrap pushes a row onto the next page. The row texts (for example "3 (-)" for a gasket and "Dichtring (Tyton)" in long form) carry over as BillRow expectations. A print test should also show that a failing run leaves an existing target file unchanged.